Building a 3D mesh from a large image costs an extra full pass over roughly 200 MB because the vertex and index arrays are zero-filled when resized, even though the build overwrites every element straight afterwards. Mesh builds should skip that wasted fill so large images load faster.

Right now the model stores its mesh in plain std::vector<float> and std::vector<unsigned int>. Resizing value-initialises every element, and the build then writes each float and index anyway, so on a big image the first pass is pure waste. I want to give both vectors an allocator whose no-argument construct uses default-initialisation. That leaves trivial types uninitialised, while construct with arguments keeps its normal behaviour. Naming the two types as VertexArray and IndexArray on the model keeps callers from spelling out the allocator. Because the vector type changes, every const reference to GetVertexArray or GetIndexArray, and every empty vector swapped into the arrays, has to change as well. That covers the view's upload, ClearMesh's swap idiom, and this test's two reads of the vertex array. GetIndexArray is only compared by size here.

The risk is any code path that resizes without writing every slot, because that would now expose garbage. I need to check that Build really fills the whole range. The existing tests already fix the behaviour that has to survive. One expects exactly one vertex per pixel with the right values. The other expects 2449 × 1632 vertices and 2448 × 1631 × 6 indices with extent and orientation intact. They only need the type change to keep compiling and still cover the build.